The drawn wiring routes between the terminals are confusing. Conductors that are not connected to each other run close together or touch, and some stretches are drawn on a slant. A reader cannot tell which wire goes where, and the diagram can look like a short circuit. Every route should keep separate conductors visibly apart. Routes should use only horizontal and vertical runs. Where two wires must cross, they should cross cleanly at right angles, away from any bend or terminal.

Each route is a list of Pas offsets from its starting terminal. The current ones meander. kRoute3_8, the neutral, steps up by 200 and then runs a long horizontal close to the earth's kRoute1_6, and the two probably meet or overlap. kRoute2_5 and kRoute5_7 each contain a step that moves in both x and y at once ({180, 60} and {180, 50}), so they draw diagonals. The phase and return routes also dog-leg around the switch in ways that probably run over one another. I could nudge individual offsets. Instead I am redesigning the layout as a whole. The earth goes straight along the top. The neutral runs just below it and drops to the spot's neutral from the left. The phase leaves the box to the right and comes down to the switch, going round the left of the lever for terminal 5. The return leaves the spot to the left and comes down right of the phase. Every step has one zero component. A comment will record these rules so later edits keep them.

The endpoints change. For example, the earth route now ends 3950 to the right with no vertical drop. So kBornes probably needs a look to make sure every route still lands exactly on its target terminal. That includes both switch alternatives, 2→4 and 2→5, and their returns 4→7 and 5→7, which share a prefix because they belong to the same conductor. A test should pin down several things. Each route's summed offsets must reach its terminal. Every step must be axis-aligned. Routes of different conductors must share no segment or point. Any crossing must be perpendicular and fall strictly inside segments, not at bends or terminals.